When a quest ends in a loss, the whole run's score (the saved quest total plus the points of the level being played) goes into the high-score table. If the saved total sits at the top of the int range, as it can in a damaged or hand-edited profile, the entered score wraps to a large negative number instead of staying at the largest score. The table should get the largest possible score in that case. Ordinary totals must enter exactly as before, and the retry-then-skip flow should otherwise behave as it does today.

Today the points code adds scores with `WrappingSum`, which casts both terms to `uint32_t`, adds them, and casts back. That avoids undefined signed overflow, but the result wraps. With an ordinary total the two agree: 700 plus 40 gives 740, which is what the current game-over test checks. With `totalPoints` at `INT32_MAX` and 40 level points, though, the wrapped sum is a large negative number. That is what ends up as the first-loss entry, and probably what the quest saves afterwards.

The points code already has a held sum, `BankedSum`. It widens to `int64_t`, where both terms fit exactly, and then clamps the result to the `int32_t` limits. Rather than keep two ways of adding scores, where the game-over path and the shown score use the wrapping one and banking uses the held one, I want every score total to saturate at the ends of the int range. Wrapping was only a guard against undefined behaviour, never a result a player should see. A held value at the maximum is the honest reading of a profile that already claims the largest score. So the wrapping helper goes away, and the held sum moves somewhere the other callers can reach it. That probably means a shared header, which is why the points code will include a datafile header. I still need to check every caller of the old helper so that none keeps wrapping.

The edge cases run in both directions. A total at `INT32_MIN` should come out as `INT32_MIN` plus whatever is added, and stop at the minimum rather than wrap past it. Level points that are themselves at the maximum must hold too, and so must a bonus added on top of a held value. The summary count, its transfer, the ring bonus screen and the resumed block count in the mode loops all have the same kind of limit. They are changing alongside this, so the quest path should follow the same rule: hold at the limit, never wrap.

For this test I turn the existing game-over scenario into a small table of the saved total and the expected entry. The first row is 700 entering 740, which keeps today's behaviour pinned. The second row is `INT32_MAX` entering `INT32_MAX`. Each iteration calls `SetUp()` again so the scores, replays and flags from the previous case do not leak in, and a `SCOPED_TRACE` on the total says which case failed. The callback still retries at the first popup and skips at the second.

The test pins down the same things for each case: the loop returns 0, `levelReplays` reaches 2, and exactly two scores are entered. The first score equals the expected entry, with `typeId` 1 and helpVar "null". The second is 0, because the run's score ended with the first loss. After the skip, `skipLevel`, `board->gameOver` and `points->levelActive` are all cleared. A comment above the test says why the maximum case exists: a saved total at the int maximum must enter the largest score, not a wrapped negative one.